Pictures (load_picture, load_texture) should be decoded under the same import options as models: out of process by default, in process only when in_process is set. The decoder's answer also needs a size limit. It must be read as it arrives, and an answer larger than the limit must be refused. Today a hostile or broken decoder could make the engine allocate whatever length it claims.

Today IMPORT_OPTIONS says that in_process means a crash in Assimp ends the program. It says nothing about SDL2_image, so picture decoding sits outside these options. The decoder process also sends an answer headed by an 8-byte length, and nothing in the options bounds that length. If the reader trusts the claimed length and allocates from it, a lying decoder can push the engine into huge allocations.

I'll add answer_limit_bytes, defaulting to 1 GiB (1 << 30). I'll document that the answer is read as bytes arrive, never allocated up front from the claim, and that anything over the cap is refused. That is better than only checking the claim against the cap, because a claim under the cap could still outrun the bytes actually sent. I'll also widen the in_process comment to cover SDL2_image and pictures.

The spawn and server paths need a decode kind for pictures. The answer reader needs a way to report that it could not allocate room. Tests should cover an answer that goes over the cap, a length claim with no bytes behind it, and forged counts in an answer.